The catch-all game services object mixes resource state (screen area, app state, frame timing, effects) with UI-only state such as the level panel. Callers should reach screen geometry through a resource-level services accessor and UI state through a UI one. That keeps resource code from depending on UI types. This test harness file has to follow the split.

This test code reads the screen area through GetGameServices().screen inside TutorialFollower::ClickLayer. It uses the screen width and height to choose spots for simulated clicks on a tutorial layer. The screen geometry is moving to a resource-level services object, reached through GetResourceServices() and declared in resources/ResourceServices.h. UI-only state such as levelPanel goes to a separate UI services accessor. Every caller across the project is being switched over, including TutorialLayer::FitToScreen, which this test exercises. The test and the layer need to read the same screen area, or the computed click spots could drift from the layer's rect.

Only the screen field is used here, so the header include and the one accessor call change and nothing else. ClickLayer keeps the same GAMESCREENAREA type and the same spot arithmetic. The existing tutorial tests should pass unchanged. That confirms the new accessor returns the same screen data the old one did.